When the package catalogue contains an entry whose package URL is malformed, such as an absolute address with an unclosed IPv6 bracket, the reader does not yet have a defined, tested outcome for it. That entry should count as a broken package, with no matching configuration, just like entries that escape their base, are not JSON, are empty, or have broken assets. The other packages in the same catalogue must still load normally, and the filtered package count must stay the same. One bad link from the server should never break or stall reading the whole catalogue.

The catalogue test builds a single catalogue that contains a launcher and a set of packages. Good and AlsoGood share a valid assets file. Escapes, NotJson and Empty each fail in a different way, BrokenAssets1 and BrokenAssets2 share a broken assets file, and OtherMachine targets windows. After reading, the test expects Good and AlsoGood to have a configuration with assetVersion "9". It expects every broken entry to return nothing from matchingPackageConfiguration. It also expects packagesFilteredByLocalArchitectureAndOS to hold exactly two entries. Every failure mode it covers so far comes from a path that is well formed but points at bad content. None comes from a URL that cannot be parsed.

A package URL like "http://[::1" is absolute, so it does not get resolved against the catalogue base. Because the IPv6 host bracket is never closed, it almost certainly produces an invalid QUrl. I need to check how the reader handles this. It may send a request for an invalid URL, which could fail in an odd way, never complete, or be reported differently from the other errors. It may also slip past the check that keeps paths inside the base, because that check probably assumes a valid URL. The behaviour I want is the one the other broken entries already have: mark this package as failed and carry on with the rest.

I am not going to reject the whole catalogue when one entry has an unusable address. The existing test already shows the intended design, where each package fails on its own and Good and AlsoGood survive next to five broken siblings. A malformed URL is one more way a single entry can be bad, so it should go through the same per-package failure path. It should not become a fatal error for the whole catalogue, and it should not be silently dropped from the package list. The test still looks it up with packageNamed, so the package must exist with an empty configuration.

On the test side, I add a BadUrl package between the broken assets entries and OtherMachine, and add "BadUrl" to the loop that asserts there is no matching configuration. I don't register a server answer for it, because no request should reach the test server for an invalid URL. If the reader does try to fetch it, the missing answer will surface the problem. The expected filtered count stays at two, since BadUrl has no configuration and only Good and AlsoGood qualify. Keeping that assertion unchanged checks that the new entry neither adds a package nor removes a good one. I also reformat the package list initializer so the longer list stays readable.

The production code probably needs a validity check on the resolved package URL, and maybe on the assets URL too, before any request is made. A failing check should take the same path as the other per-package errors. I should confirm that whatever tracks outstanding requests still reaches completion when a package fails before any request is sent. Otherwise reading the catalogue could stall, and this test would catch it only as a timeout.